When the test program is built with AddressSanitizer, the explicit leak check after the tests run sometimes trips over threads that are still shutting down. Examples are the global thread pool's idle workers and threads that library teardown is still ending. The leak checker's stop-the-world pass suspends all threads, and it misbehaves if some of them are exiting at that moment. The sanitizer run should be reliable. A leak should be reported only when there really is one, not because of a timing race.

Right now main runs all tests inside a scope that holds the TestApplication. After that scope, under __SANITIZE_ADDRESS__, it calls __lsan_do_leak_check() straight away. The idea is to check while the remaining threads sit idle rather than at exit. But tests that use QThreadPool, probably the new batch-run tests that run process lists, leave idle pool workers behind. Those workers expire on their own timer, and the application's teardown may also be ending threads. So the check can land exactly while threads are exiting. I will call QThreadPool::globalInstance()->waitForDone() inside the scope, right after RUN_ALL_TESTS, so the pool's workers finish before the application object goes away.

That does not cover threads ended by other libraries, which I cannot join directly. Before the leak check, I will poll the number of entries in /proc/self/task every 20 ms. I proceed once the count has stayed the same for five consecutive polls, or after 100 polls, which is at most about two seconds. That is a heuristic and it is Linux-specific. Since the whole block only compiles under ASan, I accept that. If /proc is missing, the count is always zero, so the loop settles quickly and does nothing harmful. The cap keeps a constantly churning process from hanging the run. The helpers go in an anonymous namespace under the same preprocessor guard. QThread and QThreadPool headers are needed. I cannot test this directly. The check is that repeated sanitizer runs of the full suite stop failing intermittently at the leak check.